When a tool download fails partway, for example a member fails its CRC check mid-archive, the install folder is left half-written. An existing folder may also be partly overwritten. Installing a tool should be all or nothing: either the complete tool is in place, or nothing from the archive is left and any folder already there is unchanged.

Today the caller unpacks straight into RunDir() + installDir through UnpackZip. Because it writes member by member, an archive that is damaged halfway leaves the earlier members in the real install folder and mixes them into whatever folder was there. UnpackZip already refuses traversing names as a whole, but it cannot undo writes it has already made. I want a separate entry point next to it in this header. It unpacks into a staging sibling of the install folder and renames that into place only once every member has passed. Renaming a sibling stays on the same volume, so it should not fall back to copying. An old folder gets moved aside first and is restored if the final rename fails. Any staging or leftover folder from an earlier run is cleared at the start.

The download path in the caller should switch to this new entry point. A test should corrupt a stored member mid-archive and check three things: there is no target folder afterwards, a pre-existing folder keeps its contents, and no staging folder remains. It should also confirm that a good install replaces an old folder whole rather than merging into it.